Two places start external programs with nearly the same hand-written posix_spawn sequence. The supervisor starts endpoint children, and the WireGuard code runs wg-quick. Both set up pipes, open /dev/null as stdin, close inherited descriptors from 3 up, and reset the signal mask and dispositions. They already differ in small ways: PATH search, inherited versus explicit environment, and process-group placement. Any fix to one is easy to miss in the other. I want one shared way to start a process that both callers and the tests use, with today's behaviour kept in each case.

Right now the supervisor's children source has its own `spawn_process(program, args, env, capture)`, declared in its header next to a `SpawnedProcess` struct. It builds argv and envp from strings and optionally creates two O_CLOEXEC pipes. Its file actions open /dev/null on fd 0, dup the pipe write ends onto 1 and 2 when capturing, and close everything from 3 up. Its spawn attributes set an empty signal mask and default all signals, and it calls `posix_spawn` with an absolute program path. The wg-quick runner in the wireguard code repeats almost all of this inline. The differences are that it uses `posix_spawnp` with `environ`, always captures output, and puts the child in its own process group so a hung run can be killed together with whatever it started. It also relies on `Fd` wrappers to close the pipes.

That duplication is the problem. The two copies already differ in how they handle errors. `spawn_process` closes its pipes by hand through `close_all`, while the wg-quick path relies on RAII. Having the spawn logic live in the supervisor's header is also the wrong layering, since it has nothing to do with supervising.

I'll move it into a small process module (`process.hpp`) with a `process::spawn(program, args, options)` function. The options cover exactly the axes the two callers differ on: `search_path` (posix_spawnp versus posix_spawn), `capture`, `new_process_group`, and an optional `env`. When `env` is unset the child inherits `environ`, which is what wg-quick needs. A struct keeps both call sites readable, where a growing list of positional bools would not. The result type should stay `boost::system::result<..., error_code>` with `pid`, `stdout_fd` and `stderr_fd`. Then `spawn_child` keeps calling `.error().message()`, and `run_wg_quick` can pass `started.error()` straight to `cannot_run`. I'm not changing the environment construction itself: `child_environment` still builds the list for supervisor children.

The edge cases to preserve are these. If the second pipe fails, the first must still be closed. If the spawn itself fails, the pipes are closed and the error is `rc` in the system category, not errno. When capturing, the parent's write ends are closed after a successful spawn so readers see EOF. When not capturing, the fds stay -1 and the child shares stdout and stderr with this process. The signal reset and closefrom must apply in every mode. In the wg-quick caller I'll wrap the returned descriptors in `Fd` straight away, so the existing `release()` into the stream descriptors still works.

Beyond this file, the `SpawnedProcess` struct and `spawn_process` declaration come out of the children header. The `<spawn.h>` includes and the now-unused `extern char** environ` in the wireguard source go away. This file still declares `environ`, probably for `child_environment`, so that stays. The process module itself and its build entry need adding. The children test that drives `/bin/sh` should switch to `vorlent::process::spawn` with capture and an explicit PATH environment.

The tests should pin down the following. Captured stdout and stderr arrive on the returned descriptors, as the existing health-marker reader test already checks. An explicit `env` replaces the inherited environment. `search_path` finds a program by bare name. A nonexistent program yields an error rather than a pid. With `new_process_group`, the child's process group id equals its pid. Without capture, both fds are -1.